With cross-origin requests switched on, the server echoes back almost any Origin a request names and allows credentials for it. Any site a user visits can then read authenticated answers using their Basic login or session cookie. Only local origins and the origins the operator lists should be named, with credentials. An operator who lists "*" should get an answer open to every origin, without credentials. A preflight from any other origin should be refused with 403.

Right now PutCrossOriginHeaders always adds Vary: Origin. It then reads the request's Origin and checks only that it looks plausible: not empty, no longer than MaxOriginLength, and with every byte above 0x20 and below 0x7F. If so, it echoes the origin in Access-Control-Allow-Origin with Access-Control-Allow-Credentials set to true. The check is about shape, not trust, so any well-formed foreign origin gets credentialed access. I'll pass in a rules value built from the operator's configured origins and the machine identity, and drop the shape check in favour of IsAllowedOrigin. That function probably has to reject malformed values itself, which still needs a look. When AllowsAnyOrigin holds, I send "*" and return early with no credentials header, because browsers won't accept credentials alongside a wildcard. Vary: Origin still goes on every answer.

Preflights need their own gate. IsPreflightAllowed passes a request with no Origin, since a page's preflight always carries one. It also passes "*" and allowed origins. The handler then has to answer a refusal with 403, log it, and skip AnswerPreflight. The live-reload endpoint needs the same origin judgement, and the header comment should describe the new behaviour. The fuzz harness should pin down three things: a request under evil.test gets 403 and no file, no credentialed answer ever names an evil.test origin, and a "*" answer never carries credentials.